When locale formats are built from Qt's locale data, time patterns that contain the time-zone field `t` come out wrong. Patterns such as "t HH:mm:ss", "H:mm:ss (t)" or "h:mm:ss [t] AP" should lose the zone cleanly, with no stray blanks or brackets. Locales that write the AM/PM marker before the hour, such as ko_KR, should still show a 12-hour clock. As it stands, date and time strings for zh_CN and ko_KR look broken.

`DateTimeFormatFromQt` maps Qt tokens to our specifiers. There is no zone specifier, so `t` has to be dropped. The trouble is what surrounds it. Dropping just the letter probably leaves a leading or trailing blank, a doubled blank, or an empty "()" or "[]" in the result. So `t` has to go together with its brackets and the blank that separates it from its neighbour, wherever it stands. At the start, "t HH:mm:ss" must become "hh:nn:ss". At the end, "H:mm:ss (t)" and "h:mm:ss AP t" must lose the bracket pair and the blank before it. In the middle, "[t] AP" must leave exactly one blank, giving "h:nn:ss AMPM". Quoted text and the other mappings already covered must keep converting as before.

The second half is on the formatting side. A short time format like "AMPM h:nn" puts the marker before the hour. The formatter has to tie a marker to the hour next to it on either side, not only to one that comes before it. Otherwise ko_KR prints "14:07" after the PM string. A unit test for that with a hand-built ko-style setting sits with the date-time tests. Here I pin the real locales end to end: "c" under zh_CN must give the short date plus " 14:07:09", and "t" under ko_KR must give TimePMString plus " 2:07". That ties the Qt conversion and the formatter together on real locale data.